The blank-line spacing between program units finds the comment on every line it reads, even though most lines open with an ordinary word and hold no keyword the spacing cares about. On large sources this is wasted work. I want the spacing to skip finding the comment where that cannot change what it decides, with output identical to today's on every input. Tests should pin this equivalence over the corpus, the fixtures and random lines. They should also confirm that re-indenting from an earlier analysis's classes gives the same document, line endings and line map as a plain run.

Today `space_program_units` handles every line that reaches classification the same way. It calls `code_part(line)` to cut off the comment, trims the blanks and tabs from `start.first` onward, and classifies the result only if `may_open_what_spacing_reads` accepts it. `code_part` has to walk the line through strings and comment markers, so each line pays that cost. Yet a typical line such as an assignment or a call opens with a letter and holds nothing the spacing reads. For such lines the comment scan only confirms what a cheaper check could already say.

My plan is to move this computation into a small function, `spacing_code(line, first)`, and give it an early exit. Take the rest of the line from `first`, clamped to the line's size. If it opens with an ASCII letter that folds to neither 'e' nor 'm', and `may_open_what_spacing_reads` rejects the whole rest, return an empty view. The code is a prefix of the line, so if the whole rest has no keyword the code has none either. The existing test says that predicate finds a keyword wherever one stands, which is the property this depends on. Otherwise the function does exactly what the loop does now. Scanning the rest is cheaper than scanning for the comment and then checking the code, and it reuses a predicate the loop already trusts.

The 'e' and 'm' exclusion matters. The trimmed code is probably read past `classify_statement`, since the loop notes that `trimmed` must be read before the line moves. The END and MODULE PROCEDURE handling likely looks at text opening with "end" or "module" even when the keyword predicate says no. So any line that might open that way, in either case, must take the full path. Lines opening with a digit label, a quote, '&', '!' or '#' also take the full path, because the early exit needs a letter. A `first` past the line's end is clamped in both places.

The call site in `space_program_units` changes to one line calling `spacing_code`. The gate on `may_open_what_spacing_reads(trimmed)` stays as it is, so an empty view classifies as nothing, just as a keyword-free code does today.

The test has to pin the claim itself, not only final output. For each line it should compute the old value, the trimmed code from `first`, alongside `spacing_code`. Wherever the two differ, the new value must be empty, and the old one must hold no spacing keyword and must not start (case-folded) with "end" or "module". The inputs should be the corpus and fixture lines plus many random joins of pieces: mixed-case "END", "Mod"/"ule" splits, comment and string openers, "!$ ", '&', form feeds and keyword fragments. The test should also require that the early exit actually fires on more than a tenth of the lines, so it cannot pass vacuously. Several tests already gather corpus and fixture lines by hand, so I'll switch them to a shared `test::corpus_and_fixture_lines()` helper in the test support, which other test files can use too.

Because the spacing feeds the layout pass, I also want to pin `run_layout_post` when it takes an earlier analysis's classes. On texts with CRLF, mixed endings, a lone '\r', no final newline, only a newline, and no text at all, it should match a plain run. The rendered document, the `endings`, `ends_with_newline` and the line map should all be equal. How that path splits lines today still needs a look; the test will show whether it holds.